Clicking a calendar event opens whatever its htmlLink holds, so long as the link parses and has a scheme. An event from anyone can then send the browser to another site, a file: path or a script. Only the provider's own pages should open: Google's hosts over https, or the sandbox's origin when the sandbox is the provider.

Right now CalendarViewModel::openEvent builds a strict QUrl from the htmlLink and calls support::openUrl whenever the link is valid with a non-empty scheme. That accepts plain http, look-alike hosts, user info before the host, odd ports, javascript: and file:. DriveViewModel::open repeats the same check on webViewLink. Making each check stricter in place would leave two copies to drift apart, so I want one shared helper in support/ProviderLink.h. openEvent will then pass it the parsed QUrl and nothing else, and the helper decides against the current provider whether to open the link.

The Drive view model gets the same call. Its test should cover, for both the production provider and a loopback sandbox, these cases: an upper-case host, googleusercontent, a suffix without a dot, user info, a non-default port, and a different loopback port or https on the sandbox host. The calendar QML test fixtures use a made-up calendar host that would now be refused, so they have to move to a Google calendar URL, and the click assertion has to expect that URL.